Undo merges quick successive edits of the same control into one step, even when they were applied to different channels. For example, setting preheat on channel 1 and then right away on channel 2 becomes a single undo step. Edits made to a different set of channels should stay separate steps.

Today ChannelsPage emits edited(step, control). The history's EditStep merge checks only the entry, the control, the generation and the MergeWindowMs time window. It does not know which channels a change touched, so a new selection within the window folds into the previous step. I plan to add a third argument, a QVariant target, to the signal and carry it through describeNextEdit into StepKind. The merge then also requires equal targets. The other pages' edited signals take the same argument: the curves group's target is the curve row, the scenes page's is the edited scene, and the settings page says none.

For channels, the target is the set itself, built by a static editTarget that sorts the list into a QVariantList. That way the same selection given in a different order still compares equal. setOffset has to keep its selectedChannels() list so it can pass it along. Null-control emits get a target too, for consistency. A test should check that two preheat edits on different channels make two steps. It should also check that edits on the same set, with the channels given in any order, make one step.